The official converter hands back its explanations as finished English sentences. This covers why an operation is never used, where its box exceeds its described area, why a point was refused, and why no operation covers a point. Anything that wants to show these differently, or in another language, has to pick the English apart. The explanations should be available as structured codes with their values, while still producing the same English text as today.

In the header today, TOperationInfo carries OutsideDescription and Unusable as std::string. The converter only offers FailureMessage and OutsideMessage, which return text. The describing code builds those strings directly: "needs grid X, which is not installed", "has no area of use", "has an area of use outside" plus the label, and a hard-coded "north-west of the line through 53° W, 14° S" held in the rule table. A caller that needs the grid name or the corner degrees cannot get them back out of a sentence. So I switch both fields to TMessage, a code plus its values, from platform/message.h. The north-west wording is rebuilt from the rule's own corner numbers, which lets the Outside string leave the table.

I am keeping FailureMessage and OutsideMessage and adding FailureReason and OutsideReason next to them. EnglishText of the reason should give what the message gives now, so existing callers and tests keep working. Everything that concatenated these fields needs a look. That includes the operations listing, which now needs EnglishText, and the report, which becomes message lines with a special case for the north-west code. The point answerer's Refusal and OutsideDescription also move to TMessage. "Empty" now presumably means a message with no code, so that behaviour needs checking. Tests should pin down that the English text of each code matches the old wording exactly, including the degree values taken from -53 and -14.